Ondrel can only show an ERD page inside the running app. We want a picture of a design or ERD page from the command line, as `export --format svg|png`, drawn exactly as the app draws it in the light theme. Today the relation lines, their end marks and the round relation badges only know how to draw themselves as scene items inside a live view. A headless export therefore cannot reproduce them, short of copying the drawing rules. The exported picture must match the screen: dashes, faint far-out lines, badges and labels.

Right now RelationItem::paint does all the relation drawing itself. It takes the theme from m_view. If the curve's control points reach beyond kFarCurve, it samples the cubic more densely toward each end, using cubicAt from each end separately, and clips the pieces to a box. That box is the device rectangle mapped back through the inverse world transform, padded by 4. When the level of detail is below erd::kPlainScale, it draws a cosmetic hairline with alpha scaled by clamp(kWidth * lod, 0.35, 1.0), adds the end marks, and returns. Below erd::kDetailScale it draws a solid line at 0.66 of the line colour's alpha. Otherwise it fills a stroked dash path cached in m_dashes, which dashesAlong builds with 8 and 4 unit dashes and gaps. RelationBadgeItem::paint works the same way. It draws a plain dot below kPlainScale. Above that it draws the shadow, the fill and the border, and adds the label only at kDetailScale and above.

The trouble is where these rules live, not what they do. They sit inside QGraphicsItem::paint, need a QStyleOptionGraphicsItem for the level of detail, and reach the theme through the view. The new picture export has to paint the same relations onto an SVG or PNG device with no scene, view or widget. The card code has the same problem and gets the same treatment: its layout helpers move out of EntityCardItem into a free namespace.

I'll lift both bodies into free painting functions. One takes a QPainter, the relation geometry, the curve, the relation type, the theme, the level of detail, the visible rectangle in canvas units, and the dash cache by reference. The other takes the painter, type, theme and level of detail for the badge. The items then just compute the level of detail and the visible rect and delegate. I considered rendering the whole QGraphicsScene into the export device instead. That drags in a view, the theme plumbing and item construction for a command-line path. Keeping a second copy of the drawing for export would drift from the screen the first time a threshold changes. Passing the level of detail explicitly lets the export choose it from the requested scale.

The items will pass the visible rect unpadded, so the function has to keep the 4-unit pad before clipping. Otherwise the round caps at the view edge get cut. The far-curve path must keep its per-end sampling, because the export can meet a distant entity as easily as the view can. The early return after the hairline marks must stay, so the marks are not drawn twice at full strength. The dash cache stays owned by the item, so it is still stroked once per card placement. The export can pass a throwaway path. For export, the visible rect is probably the picture bounds rather than a device-derived rect, and that needs a look where the export sets up its painter.

The helpers this needs, the kDash/kGap constants, dashesAlong, cubicAt and kFarCurve, move along with the body. That also means moving the erd::kPlainScale and erd::kDetailScale uses, the ErdColors lookups, appFont and label(). The label has to be reachable without the item, presumably from the relation type. The headers declaring these functions need writing, and the export code needs to call them with the light theme.

A test should render one relation and one badge through the free functions into a QImage at a level of detail in each band: below kPlainScale, between the two scales, and at detail. It should check the expected pixels differ between bands, for example that the badge label shows only in the top band. A second check is that drawing twice with the same cache reuses the first stroked dash path. A far curve with coordinates near 1e30 should still leave visible pixels inside the rect.